Text conversion between UTF-16 and UTF-8 is currently exposed as a GDI-layer helper. The Cairo device context, the printing code and several barcode tests all include that GDI header just to turn strings into UTF-8 or back. Code with nothing to do with GDI, such as the printing text properties and the barcode tests, ends up depending on the GDI module for basic string handling. I want these conversions to live in a general, platform-level text facility that every caller uses, with conversion results unchanged. Then GDI is no longer the place everyone reaches into for encoding.

Right now the Cairo device context includes "platform/gdi/Utf16.h" and calls its unqualified ToUtf8 in four places. It converts the LOGFONT face name when resolving a font, and a single UTF-16 unit when rasterising a glyph. Surrogate units are first replaced by 0xFFFD, so the converter only ever sees a valid unit there. It also converts a whole run for measurement once a high surrogate followed by another unit appears, and the text before cairo_show_text. Elsewhere, tests call gdi::ToUtf8 and gdi::FromUtf8, and the printing text properties route a face name through gdi::ToUtf8. The problem is ownership: encoding conversion is not a GDI concern, but every caller has to depend on the GDI module to get it.

I'll point all callers at a platform::text conversions header instead. It offers toUtf8 for UTF-16 input and toUtf16 for UTF-8 input. I'm changing every caller rather than leaving a forwarding alias in the gdi namespace. An alias would keep the old dependency alive and would let new code keep reaching into GDI for strings. Inside the gdi namespace I'll qualify the calls fully as platform::text::toUtf8, so the unqualified name can't quietly resolve to something else. The printing code also swaps its fromUtf8 for toWide. That function probably comes from the new header too, which is worth confirming. Whether Utf16.h itself can be deleted, or whether something still includes it, needs a look across the project.

The behaviour to keep is that the new functions produce exactly the bytes the old ones did. That covers Latin-1 text, BMP characters, and surrogate pairs, which matter in advanceOf. Because the glyph path already substitutes every surrogate unit, its input stays well-formed. The barcode tests already round-trip data such as the long500 and long600 strings, accented samples and the Code 39 marks through both directions and compare decoded output. Running them unchanged is the main check. A small direct test of the new conversions should pin surrogate pairs and an empty face name.